Every snapshot of a session makes a deep copy of each client-sent JSON parameter, while an attached express plan is already shared. JSON parameters should also be immutable and shared between a session and its snapshots, so that taking a snapshot copies no parameter.

Today `Param` is a variant of a plain `json::Value` or a `PlanRef`. Copying a `Params` map, which happens each time a session is snapshotted, duplicates every JSON value, including nested objects from a client edit. Plans avoid this because they are held as shared pointers to const. I want JSON to work the same way: hold it as a shared pointer to a const value, with a small constructor helper and an accessor that returns nullptr for a plan. Call sites then stop doing `std::get<json::Value>` and wrapping raw values.

In this planner file, `planParams`, `workloadParams` and the manage `op` all emplace raw `json::Value`s. Each one needs wrapping. Elsewhere `paramJson`, `Action::textParam` and `planFromAction` have to read through the accessor, and `paramsFromJson` has to wrap what it inserts. Tests that build params by hand need the same wrapping. A test should pin down that the accessor yields nullptr for a plan. The existing snapshot test should keep showing that later edits leave an earlier snapshot unchanged. Sharing is only sound if nothing mutates a value once it is wrapped, and holding it as const enforces that.